The pattern benchmark grows every picture at one fixed size, probably 1600 x 1200, which was also the old width limit. Pictures can now be much wider, since the Screen and All screens size entries and `make --size screen` ask for whole-monitor sizes. Nothing measures whether growth per cell holds up at that scale. I want the benchmark to report the rate at the usual size next to the rate for a very large picture, 7680 x 4320, in both colour sets. The two rates should match, so any slowdown at large sizes would show up plainly.

Today every benchmark case goes through MakeWith. It always passes kWidth and kHeight to the make function along with the colour set and mirror mode, so there is no way to time another size. The rate is set as cells grown per second, with the unseen passes counted. That is what makes rates comparable across cases, and a large-picture case has to count the same way.

I am giving MakeWith optional width and height parameters that default to kWidth and kHeight, so the existing callers and the SamePictures check stay untouched. The new benchmark takes two arguments: the colour set (0 or 1) and the width. When the width is kWidth, the height is kHeight. Otherwise the height is width * 9 / 16, which gives 4320 at 7680. Deriving the height this way is simpler than passing a third argument, and only two sizes are needed. Items processed are width * (height + kInitialNumber) per iteration, the same count the existing Grow cases use. Mirror mode stays at 0, because the point is the size and not the mirroring. I set the unit to milliseconds because a 7680 x 4320 picture takes far longer than the existing cases. I only time MakePatternImage, not the baseline, since what matters is whether the fast path scales.

Correctness at widths up to 3839 is covered separately by the image tests. Those compare MakePatternImage with the plain loop for every width up to 1600 and for wider ones such as 1920 and 3839, so the benchmark itself does not need to check pictures. The header comment should say what the new case compares and that the two rates are expected to be equal.